There is no way to print a sheet or a project to PDF today. Users want a PDF with one page per sheet, each with its title frame and free-text macros filled in. Texts need to draw their lines, overlines and frame on such a page, just as wires, pins, parts and arcs do.

The text class today knows the sheet text form and its binary records, but it has no output path. Every other item (line, pin, part, junction, arc) and the sheet itself are getting a drawing method that takes a PDF page. A sheet's PDF drawing walks its items, so the text has to follow the same pattern. I declare two methods here. SerializePDF draws the text's lines, overlines and frame in the page's fill colour. SerializePDFFrame draws only the frame outline for a given rectangle, probably because the caller (a part or the sheet walk) sometimes already has the frame rectangle and needs only the outline. A forward declaration of CPDFPage keeps the PDF headers out of this model header.

The definitions probably belong with the PDF code. Macros are not expanded inside the text itself. CSheet::GetPrintProperty supplies the printed name from the document, so the stored text keeps its macros. The fuzz harness should check that any readable sheet draws to a complete PDF ending in %%EOF.